When a CRS definition carries EPSG identifiers that its own ellipsoid or prime meridian contradict, we drop those identifiers so PROJ does not look up transformations for a system the text does not describe. Today that judgement uses our own numeric tolerances, and it disagrees with PROJ's own comparison. A prime meridian at zero with another name keeps its labels, although PROJ tells the two apart. Labels should be dropped exactly when PROJ's comparison finds a difference. Database systems should keep their labels, or else still convert like their EPSG code.

At present the identifier check reads the ellipsoid's semi-major axis and inverse flattening and the prime meridian's longitude in radians, for both the given object and the database object behind its identifier. It treats them as the same shape when each value is within 1e-11 relative, and the meridian within 1e-12. A zero meridian must match exactly. The reasoning behind those bounds was that they are tighter than PROJ's, so anything PROJ would tell apart gets caught. That holds for numbers only. PROJ's equivalence test also compares names: a PRIMEM called something other than "Greenwich" but at longitude 0 passes our shape test, keeps EPSG:6326 and 4326, and PROJ's transformation search then sees a different object from the one the label promises.

I don't want to add name checks to the hand-rolled comparison and chase PROJ's rules one by one. Instead I'll ask PROJ directly. I'll compare the object's ellipsoid and prime meridian with the stored object's, using proj_is_equivalent_to_with_ctx at PJ_COMP_EQUIVALENT, the comparison its transformation search makes. A missing component on our side counts as a difference. A database object with no ellipsoid or meridian contradicts nothing, as does an identifier the database doesn't know. Datum and system names must stay out of the comparison, because WKT 1 spells some of them differently, for example "M_poraloko" for the database's "M'poraloko". Only the identifier connects those, and dropping it would lose the match. This removes the TGeodeticShape helpers, Near, SameShape, and the <algorithm> and <cmath> includes there. WithoutContradictedIds also gains the source text as a third argument, so CreateCrs and Resolve pass it along. Whatever that text is used for inside still needs a look as I write it.

For the contradiction test, the Wkt helper gets an optional meridian name, defaulting to "Greenwich". I'll add a case with the meridian at 0 but a corrupted name, which must now count as contradicted. The existing cases carry the name explicitly. The 3 mm semi-major case is still expected to be contradicted, so its comment should just say "3 mm more". The sub-millimetre case must stay uncontradicted, since PROJ's tolerance does not tell it apart.

The database test can no longer demand that every WKT 1 export keeps its geodetic identifier. Under PROJ's stricter comparison a few systems may lose it, for instance where a WKT 1 round trip renames a meridian. What matters is that a system either keeps its label or, having lost it, still converts like its EPSG code. So for each sampled code (every 25th, or all with MAROVIA_ALL_EPSG) I'll always add 26632 and 26692, whose datum names WKT 1 spells otherwise. I'll skip systems with no WKT 1 form or no area of use, and count the rest as checked. Where the identifier before and after differs, I'll project the centre of the area of use through TCrsProjection with "EPSG:code" and with the WKT 1 text. Then I'll compare the success flags and the eastings and northings to 1e-6.

On the edge cases: an area crossing the antimeridian has east below west, so I'll add 360 before averaging and fold the longitude back with std::remainder, which needs <cmath>. TCrsProjection may throw EZYLGeoMapError, so I'll catch it and report a failure naming the code. That needs the geomap header. A stored system with no identifier at all has nothing to lose and is skipped.

Finally, the test should show that losing labels is rare. Alongside checked > 100, unlabelled * 100 must be at most checked. That pins down that PROJ's comparison matches nearly all database systems, while still allowing the odd one, which must then convert the same way.